In the encoder's match finder, hanging a new string onto the search tree as a leaf is spelled out by hand in four places: when the tree is empty, at the end of the ordinary search, at the end of the deep search, and when the finder starts up. The copies have already drifted. The start-up copy sets the statements in a different order and does not clear the new node's child links. I want one shared way to do this, so every insertion leaves a leaf in exactly the same state and later changes happen once. Output must stay byte-identical.

A leaf in the tree needs six things. Its parent (or the header `kTreeHeader`, for the root) must link to it on the right side. Its `heads` entry must hold the key's leading word. Its `nodes` entry must have both children zeroed. Its `parents` entry must point back. It must take a fresh rank from `++next_rank`. And `top_attached` must record it in `tops` under the first byte of its key. `insert_deep`, the empty-tree branch of the insert routine, and the point where the ordinary descent hits a null child all write these six statements out. The `MatchFinder` set-up for position 1 writes five of them: it never sets `st.nodes[1] = {{0, 0}}`, and it orders them differently.

The missing reset is probably harmless when the state is freshly zeroed. It becomes wrong if a state is reused or slot 1 holds stale links. It is exactly the kind of drift that comes from copying code around. So I'll add a small member function to `EncoderState`, next to `top_replaced` and the other tree-link helpers. It takes the new node, its parent, the side, and the head word, and it does all six steps in one fixed order. It sits with the helpers that keep `tops` consistent, so whoever reads it sees the `tops` bookkeeping together with the link changes.

Why pass `head` in instead of computing `key_word(s)` inside? The ordinary search already holds the head it compared against, and recomputing it there would mean extra loads on a hot path. Call sites that don't have it pass `key_word(s)`. The parent is passed as an `unsigned`, and the function narrows it to `uint16_t` for `parents`. That also covers `kTreeHeader`, which the empty-tree branch used to store directly. The side is `greater` in the search, `side` in the deep path, and 1 for the header's root link. I'll keep the order as in the three full copies, writing the parent's child link first. Nothing between those steps reads the fields being written, so the order doesn't change behaviour. In the deep path, the memmove into `sorted` still follows the attach, as before.

I'll also tighten the comment on `tops`. A 128 KB two-byte table wouldn't just push the nodes out of the level-1 cache. It would push the search's arrays in general (heads, ranks, parents as well), so I'll say that.

Tests should pin down that compressed output is byte-identical to before on a mix of inputs. These should include short inputs shorter than `kKeySize`, inputs that trigger `enter_deep`, and empty input. After start-up, position 1 should be the root, with zero children, rank 1, and registered in `tops` under its first byte. A state reused across two encodes should produce the same output as a fresh one. If there's an invariant checker for parents, ranks and tops, running it after each insertion would catch any remaining divergence.